Splitting a large text on whitespace is slower than it should be. The result list begins small and keeps regrowing as words are pushed. For a big input, that means many reallocations and copies, and the list's pages are faulted in one at a time while it fills. I want the whitespace split to get its list storage in one piece when the input has many words, and to fault a large list's pages in together. The results must not change. If memory is short, the split should still work exactly as it does today.

Today zeq_str_split_whitespace goes through split_into_new. It walks the text in 64-byte blocks using space_bits64, finds word starts and ends, and pushes each word with push_to. push_to calls grow_items whenever count reaches capacity, so a list of millions of words is reallocated and copied many times, and its pages fault in one by one as it grows. A count-only pre-pass is cheap by comparison. It only needs the word-start bits from the same space mask: ~ws & ((ws << 1) | prev_space), carrying the last byte's state into the next block, with a scalar tail loop for the leftover bytes. I'll add count_words for this and a reserve_items that mallocs exactly n pointers once. When the reservation is at least 1 MiB, it passes the memory to prepare_bulk_memory with fill_now set.

The reserve only acts on an empty slot (capacity 0) and only for more than 8 words, so small splits keep the current growth path. The byte count uses mul_sat and is refused above PTRDIFF_MAX, so absurd counts can't wrap. If malloc fails, the function simply returns and the pushes grow the list as before. Nothing is reported, because the split still works without the reservation. I'm not using grow_items with a target size, because that would copy and take a different failure path. I'm also not estimating the count from n/2, which would over-allocate.

The pre-pass needs a popcount. I'll move the bit-arithmetic version from zeq_popcount into a shared bit_count inline and have zeq_popcount call it, which keeps the reason for avoiding the libgcc builtin in one place. Tests should cover leading, trailing and repeated whitespace, words that straddle a 64-byte boundary, inputs of length 63, 64 and 65, all-space and empty inputs, and one large input whose word count is compared against the scalar definition.